The Modbus TCP client should be able to run its requests asynchronously through the shared async machinery that the RTU serial slave also gets, not only in blocking calls. The link it runs on must be torn down cleanly before the client closes its connection.

Right now CtvkModbusTcpClientPrivate only sets up the socket, and nothing supplies the async layer with a transport for TCP. The private base probably declares a virtual createLink() that each transport overrides, and the RTU serial slave is getting its override, returning a CtvkModbusRtuLink, at the same time. For TCP I return a new CtvkModbusTcpLink built on this private, which means including tvkmodbusasync_p.h here. The header needs the matching override declaration next to unitId. Having the subclass build its own link fits better than having the base class switch on transport type.

Order matters at destruction. The link watches the context's connection, so ~CtvkModbusTcpClient calls d_func()->destroyLink() before CtvkModbusDevice::close(), the same order the RTU slave uses. A test should destroy a client while a request is still pending and confirm there is no use-after-close. It should also check MBAP framing with splitFrame, including partial frames and a broken length that stops the stream.